The editor never tells the gain-reduction graph which meter floor the user's options hold. The history and compression-curve views therefore use a scale that ignores the chosen meter range. After every layout, the graph should follow the Option_Meter_Scale setting, so the curve and the history line up with the meters.

Today layoutChildren lays out the meters and calls grGraph->layoutViews(), but nothing passes the graph a range. The graph's floor, the history's vertical scale and the curve's targets (floorDb, inverseRange, threshold point) are probably left at whatever they start with, not at the user's meter scale. I plan a small private helper, updateCurveRange, called at the end of layoutChildren. It calls grGraph->setRange with Option_Meter_Scale cast to double and a spacing of 1.2. It also sets the shared lineFactor to 1.2 so the history's sample spacing matches. The benchmark sets up the graph the same way. Putting this in layoutChildren instead of only at construction means a rescale or re-layout reapplies it.

I still need to check whether applyOptionChanges leads back to layoutChildren. If it doesn't, changing the meter scale option won't refresh the graph until the next layout. The header also needs the declaration, and the editor's source file needs the GainReduction_Curve include. A test should pin down that after layout the curve's floor equals the option's value and that the threshold point lands where it should for that floor.